The signal generators tone, chirp and clicks allocate whatever `length` they are given. A huge length ends in an allocation failure far from the argument that caused it. They should instead refuse a length beyond memory as InvalidParameter "length", so callers can handle it. Likewise, to_mono on an input with no rows should report InvalidParameter "y" rather than an internal fault, since that is the caller's mistake.

Today tone, chirp and clicks return a plain std::vector<float> and build `std::vector<float> out(length)` directly from the caller's argument. An absurd length therefore fails inside the allocator with nothing pointing back at the parameter. to_mono returns an InternalFault for `y.rows == 0`, but that case comes straight from caller input. I'm adding a shared helper, checked_count, that multiplies the counts and rejects the product when that many elements of `element_bytes` would not fit in addressable memory. It names the argument in the InvalidParameter it returns. Each generator calls it with `{length}` and `sizeof(float)` before allocating anything. That means the return types become Result<std::vector<float>>. I'd rather do this than clamp silently or catch bad_alloc, because it matches how the stft, istft, spectrogram and chroma paths are being guarded too.

Changing the signatures breaks every caller of tone, chirp and clicks, in other library code, bindings and tests. Each one still needs a look, to unwrap the value or propagate the error. The header comments should state the new contract, including "y" for to_mono. Tests should check three things. A length of SIZE_MAX returns InvalidParameter "length" from all three generators. An ordinary length still yields the same samples as before. A zero-row matrix passed to to_mono gives InvalidParameter "y".